The POV-Ray export breaks when the user's texture prefix has a double quote in it. The image_map file name is written into the scene between quotes unchanged, so the quote ends the string early. POV-Ray then cannot parse the scene or find the texture file. Names with quotes should work, and backslashes should still mean what the user typed.

Today both povWriteTexturedPolygons and povWriteMeshes print the image_map line with a printf of "png \"%s\"", and the name comes from exportNameOf. The export name starts with the user's prefix, so a quote in it ends the string early and the rest becomes garbage tokens. The obvious move is to copy the VRML writer's fix, which escapes both quotes and backslashes. POV-Ray differs here, though. In a file name it reads a backslash literally, while \" gives a quote that does not close the string. Doubling backslashes would change the path, so I escape only the quote. I'll put the image_map opening and the escaped name into one helper that both writers call, and I'll keep the empty-name fallback for a missing texture or export name.

The test should use a texture prefix and a mesh prefix that both contain a quote, and the texture prefix should also hold a backslash. It checks that the scene text shows \" for the quote and a single backslash. It checks that the texture files exist under their unescaped names. It also checks that the scene still renders.